Today, once the user agrees to clear trouble codes or to restart a module, the agreement is a bare yes that the later send relies on. Clearing, once agreed, can be sent any number of times and to any module, and restart goes to whatever address was stored earlier even if the adapter has since switched to another module. Those requests are supposed to go only to the modules the user agreed to. Each should go once per agreement, and only while that module is the one open, so a stale "yes" can never reach the wrong ECU.

Right now `WriteGate` keeps two booleans, `m_clearingAgreed` and `m_restartAgreed`, plus `m_restartAddress`. `clearCodes` checks only the boolean. Its address is optional and is used only for the journal row, and a clearing agreement is never used up. `restart()` does reset its flag after one use. But it sends to the address remembered at confirmation time without checking what the session has open now. The dialog lists module titles, while the gate never learns which addresses those titles stand for.

I'll replace each boolean with a `QStringList` of agreed addresses, and `confirmClearing` will take the addresses alongside the titles. Both sends then go through one private helper, `mayRequest`, which checks two things. The address must be in the agreed list, and if it isn't, the existing `kNotAgreed` message is logged. `m_session.openAddress()` must equal that address, and if it doesn't, a line naming both modules is logged. When both checks pass, the address is removed from the list. That gives one request per module per agreement. Clearing several modules in one pass still works, because each address leaves the list only as it is sent. I prefer this to keeping a "current restart address" because one path can then serve both clearing and restart. It also keeps the journal address honest. Making `address` mandatory on `clearCodes`, `confirmRestart` and `restart` removes the old empty-default calls. A denied or low-battery confirmation leaves an empty list, so nothing can be sent.

The callers need updating. `TroubleCodes::ButtonDTCclearClick` should collect the three-character addresses from `dtcHS`/`dtcMS` next to the titles. `ServiceTab::ButtonRestartClick` should pass `m_state.curModul.adr` after `openCurrent()`. Any other callers of the old signatures probably need a look too.

The test should pin down several cases. A send with no agreement gives nothing. After a restart is agreed for 726, the restart is refused while 720 is open, and the exact log line is checked. A restart for 720 is refused because it was never agreed. A clearing refused because the wrong module is open sends neither 1101 nor 14FF00. Clearing succeeds once 726 is open, with the battery read and the journal row written. A second clearing of the same address returns empty.